The printer pages list jobs through the framework's own per-printer list, with label images squeezed in beneath each row. There is no single page for the jobs of every printer, and a job's state gives no reason: a user cannot tell whether a job is waiting because the printer is offline or paused, or why it stopped or aborted. An ended job also cannot be printed again, because its document is cleaned out of the spool. The app needs a jobs page across all printers. Each job should show its state as one plain sentence with the reason, plus Cancel and Reprint for those allowed. A `kept-documents` option (0 and up) should set how many ended documents are kept for reprinting.

Today `listJobsWithLabels` wraps the framework's job listing. It calls the given `next` lister with `rowWithLabels`, which prints the framework's row and then, if `jobLabelSizes` finds any, a table row with `showJobLabels`. That only works per printer and only inside the framework's table, so I cannot add a printer column, words for the state, or Reprint. `removeLeftoverSpoolFiles` is part of the reprint problem. It walks only `papplPrinterIterateActiveJobs` and deletes every spool file whose job is not waiting. An ended job's document is therefore gone by the time anyone wants it again.

I am replacing the hooked listing with our own `showJobsPage`. It covers one printer or, with a null printer, every printer of the system. What the page must ask the layers above goes through a `jobPageRules` struct of callbacks: who the viewer is, whether they may change a job, whether they may send the forms, and the reprint itself. A viewer struct separates administrator, account and stranger, so names and owners stay hidden from strangers. The spool cleanup has to iterate all jobs. Files of jobs before canceled still count as waiting, and the basename of an ended job's file counts as a kept document. Pruning those beyond the limit is probably the history keeper's job and still needs a look. `createSystem` gains the `kept-documents` option, a `/jobs` resource and a "Jobs" navigation link.

The state sentence goes in a pure function, `jobStateWords`, taking a `jobStateFacts` value instead of a live `pappl_job_t`. That lets the wording be tested without a running system, which is the main reason for the split. The rules I want are these. A pending job says "the printer cannot be reached" when the printer is offline, and offline wins over media-empty. It says "paused" when the printer is stopped, and otherwise "in the queue"; media-low alone must not turn into a complaint. A processing job marked job-queued keeps our own "Waiting: … trying again" message whole. A processing job on a printer with media-empty reads "Stopped: paper out." Any other printer reason still reads "Printing.". A stopped job with the cover open reads "Stopped: the print head is open." Held, completed and cancelled are short, and the ended ones carry `endedAt`. I spell it "Cancelled".

Aborted jobs are the awkward case. A document-format-error reason gives a fixed sentence. Otherwise a message is used, with its first letter lowered only when that is ordinary prose. "The label size…" becomes "the label size…", while "PDF pages…" keeps its capitals, so I check that the second letter is lowercase. Doubled full stops collapse to one. A leftover "Waiting:" message on an aborted job does not explain the abort, so it falls back to "Aborted: the printer could not print it." Where a message already carries a framework-style prefix, only the part after the colon is taken.

`parseKeptDocuments` reuses `parseCount` with 0 as the lower bound and `kMaxKeptDocuments` as the upper. Zero is valid and means keep nothing.

The tests should pin each of the state cases above, including the precedence and capitalisation edges, and both ended forms with "14:02". For the option they should accept 0, 10 and 1000, and reject 1001, -1, the empty string and "3x" with a nonzero status. They should also show that a rejected value leaves the previous count, 7, untouched.